The simulated test printer has no way to reproduce three misbehaviours: a stray all-zero reply before a frame's echo, a frame echo that arrives in two pieces with a delay between them, and a NAK on a YMODEM data block. Without them, the downloader's handling of these replies cannot be tested. The simulator should be able to inject each of them on demand.

The TransferFaults struct already lets a test refuse a frame's echo for a run of frames (refuseFrame, refuseFrameTimes) and answer DFU units with an error byte. It has nothing for a reply that is malformed but harmless, or one that is late. I want to add fault fields to it, with each fault's frame or step field negative by default so existing tests keep their behaviour. One sends 12 zero bytes, a reply whose sum is 00 00, before a given frame's echo. One splits a given frame's echo at a byte offset, defaulting to 5, and sends the rest after a gap in milliseconds. One NAKs a given YMODEM step when that step is a data block. A field per fault, rather than a single reply-mode enum, matches how refuseFrame is already built, and lets a test combine faults.

The frame exchange needs to read the two echo fields. It should clamp the split offset to the answer's size, which needs a recordAndAnswer overload that takes the split point and the gap. The YMODEM exchange needs to read nakBlock. The tests should check three things. After a zero-sum reply or a split echo, the font still arrives intact in three frames, with no resend and no CRC_ERROR. A NAK on the second data block ends the download with 709 and nothing more is sent.